Tables built from the SQL catalog are registered under upper-cased names, unless bit value 8 of _AUXSTAT is set. The real table, for example "clients", is then stored as "CLIENTS", and that no longer matches the catalog name used in queries. A table found in the catalog should keep the name the catalog gives it. Programs that refer to it in any case must still find it.

Today DictDefineFile trims the name and upper-cases it whenever keep_names() is false, which means bit value 8 of _AUXSTAT is clear. DictFileByName upper-cases the wanted name the same way and compares it exactly against the stored names. The catalog builder goes through the same define call. So a lower-case catalog table loses its real spelling, and that spelling is probably what the generated SQL uses as the table name. I could flip the _AUXSTAT bit while building, but that would also change how the program's own files are named and looked up. A per-call choice is narrower. I'm adding a defaulted keep_case argument so existing callers stay as they are, and the catalog path can pass true. Keeping the catalog's trimmed text as stored is the goal.

Lookup then has to cope with mixed stored case. I keep the exact pass first. When names are upper-cased, I add a second pass that compares the upper-cased stored name against the upper-cased wanted one, so "clients", "Clients" and "CLIENTS" all resolve to the kept "clients". With the bit set, matching stays case-sensitive. Edge cases: an all-blank name still fails with BADINPUTDATA after trimming, and the file-count limit still applies before any of this. If two stored names differ only in case, the one that equals the upper-cased wanted name wins, and otherwise the first one. Tests should define a catalog table with keep_case, check that its stored name keeps its case, and look it up in several cases both with the _AUXSTAT bit clear and with it set. A normal define should still upper-case. The declaration comments for both functions need updating.